`pbx create` can only write the new archive to a named file. Users who pipe archives expect ARCHIVE "-" to send the archive to standard output, the way `tar -cf -` does. Today "-" is not treated as standard output, so create cannot be used in a pipeline.

This file already has a StdoutFile and a StdoutDisk whose CreateOutputFile hands one back. WriteArchive, though, asks the disk for a Replacement through CreateReplacement. That is the step that writes a new file and then puts it over the old archive. Nothing gives it standard output as a target. I am adding StdoutArchiveDisk, a ForwardingDisk that only overrides CreateReplacement. The rest of the calls forward to the real disk, so the input files are still read from the disk as before. In create, "-" picks this disk. Changing WriteArchive itself would spread stdout handling into archive code. Doing it as a disk keeps that knowledge in the cli layer.

The replacement's Commit just closes the StdoutFile and returns its error. There is nothing to rename, and bytes already written to a pipe cannot be undone, so a failure is reported and not rolled back. Tests should check that the output of `create - FILE` equals the file `create out FILE` writes. They should also check that a failed close of stdout turns into a failure line and a nonzero exit, not success.